Setting a user's new password from the command line is too forgiving. `user add` with no password option quietly creates a user with an empty password. A password file or VARDEX_NEW_PASSWORD that is empty or only blanks has the same effect. `--ask-password` is ignored whenever VARDEX_NEW_PASSWORD happens to be set. Bytes in that variable that are not valid text are changed silently.

An empty password should only ever be set on purpose, through an explicit `--no-password`. Every other way of giving a password should either yield exactly what the user meant or stop with a clear message that says what to do instead.

Today `newPassword(p, ask)` tries the sources in a fixed order: `--new-password-file`, then VARDEX_NEW_PASSWORD read through `QProcessEnvironment`, then a prompt asked twice, but only when `ask` or `--ask-password` is set. If none of these applies it returns a null QString. For `user add`, which passes `ask` as false, that null is hashed by `stored` and saved, so the user ends up with an empty password that nobody asked for.

The prompt has its own problems. The result of the second `promptSecret` is never checked, so a failed read still ends in a comparison. Because the environment is checked first, `--ask-password` cannot override a stray VARDEX_NEW_PASSWORD.

`user edit` also duplicates the question of which sources are present in its own `newPwd` expression. It calls `newPassword` before working that out.

I want a single rule for all three verbs: a password is always obtained, or the command fails. I'll drop the `ask` parameter. When neither a file nor `--ask-password` is given, `newPassword` reads VARDEX_NEW_PASSWORD. If that variable is unset too, it falls back to the prompt, which fails with a Usage error when there is no terminal to ask on. An empty password then becomes a separate, explicit choice through a new `--no-password` flag.

The three options `--new-password-file`, `--ask-password` and `--no-password` contradict each other, so giving more than one is a Usage error. With `--ask-password` the environment is skipped, so the flag does what its name says. For `user edit`, whether a new password was given at all becomes a small predicate, `newPasswordGiven`, which also counts `--no-password`. The edit verb only calls `newPassword` when that predicate is true. I considered keeping a separate switch for `passwd`, but once an absent password becomes an error, `passwd` and `add` need the same behaviour anyway.

A password made only of blanks is the edge case to watch. The user dialog drops blanks, so such a password is effectively empty, and it should be refused with the same hint towards `--no-password`. The error message names its source: the file, the variable, or what was typed. At the prompt I still ask "Again:" unless the first entry is blank, because a blank entry is refused anyway and asking twice is pointless. I'll check the second read's result as well as the comparison, so a failed second read counts as "the two passwords differ". The text returned is what was typed, not the trimmed text, so `stored` sees exactly what the user meant.

The environment value should go through `secretFromEnvironment` rather than `QProcessEnvironment`. I expect it to refuse bytes that are not valid UTF-8 instead of turning them into replacement characters, in the same way `secretFromFile` now decodes strictly, but I still need to confirm that in the shared CLI helpers. With that change, the `QProcessEnvironment` include is no longer needed here. The help texts need updating too: the file option should say the file must be readable only by its owner, which the helper now appears to enforce, and `--ask-password` should say it asks twice even when the variable is set.

Tests should pin down several things. `user add` with no password source and no terminal fails with a Usage error and leaves the store unchanged. An empty or blank file or variable is refused. `--no-password` stores an empty password, and combining it with `--ask-password` or `--new-password-file` is refused. A hostile-input run should feed every hostile text through both the file and VARDEX_NEW_PASSWORD to `user passwd`. It should check that the stored password matches the bytes exactly, up to the first line of a file, or else that the command is refused with nothing changed. Bytes that are not valid UTF-8 must always be refused.